Users can choose a house system and how a placed chart's wheel is oriented, but they cannot have the chart's angles (Ascendant and Midheaven) included in the aspect table. They want a setting in the configuration dialog that does this, and they want the choice remembered between sessions like the other house options. As with those options, nothing should be written to the settings of a user who leaves it at its default of off.

Right now the house options are a system index and a wheel orientation. LoadHouseOptions reads HouseSystem and WheelLeft and falls back to the defaults for any missing value. SaveHouseOptions compares each option with what the store already holds and writes only the ones that differ. That way a settings file of someone who never changed anything stays untouched. The new preference belongs in this same group, so I'm adding blnAnglesInAspects (default false) to HouseOptions and storing it under AnglesInAspects as "1" or "0". On load, only "1" turns it on, so a missing value or an unknown one gives off. On save it follows the same differs-from-stored rule. The dialog gets a checkbox that is wired through LoadRegistryOptions, Controls, SetControls, the accept handler and the language text. The engine and the CLI's --angles handling also carry the option.

The registry test already loops over cases and checks the write count, the stored text and the round trip. I'll add an angles field and an expected stored string to each case. The all-defaults case should still write nothing. Two cases turn angles on, combined with a non-default wheel or system. Each of those should write exactly two values and store "1". The cases that leave angles off should store nothing under the new name.

The test also needs to confirm two things. First, the loaded options equal what was saved, including blnAnglesInAspects. Second, saving the loaded options again adds no writes. That second check is what keeps the only-on-change behaviour from regressing.